Damaged update packets are hard to handle today. Every failure in reading or parsing a packet is the same plain error, so a caller cannot tell a broken file, which a fresh download might replace, from other problems such as a missing file. There is also no cheap way to check that a downloaded packet file is whole, and that it is the expected packet number, without keeping its full text. Parsing also copies every line of a text that can be up to the size limit. I want damage reported separately, packets checkable up front, and parsing that does not copy lines.

Right now ReadPacketText inflates the file and throws orv::Error in every case. The message is "Файл PATH не найден!" when the file is missing and "Error" when the data is not zlib, and there are its own messages for a truncated stream or a text over maxBytes, which defaults to kMaxPacketTextBytes. ParsePacketText splits the text into a PacketContent that holds a vector<std::string> per section. It checks the section count and the "7 ..." / "8 ..." number. All of these errors have one type, so an updater that wants to fetch a packet again cannot separate "this copy is broken" from "the file isn't there" or from unrelated failures.

I'll add a PacketDamaged subclass of Error that inherits its constructors. The damage cases throw it: not zlib, ending early, too large, and a wrong structure or number. The missing-file case stays a plain Error. A subclass is better than a flag or error code because existing catch sites for orv::Error keep working unchanged, and new code can catch the narrower type. The header comments need updating to say which type is thrown where. The .cpp throw sites need the same change, along with any callers that should retry. I'll include util/error.h directly, plus <cstdint> and <string_view>.

For the copying, I'll add SectionLines, a cursor over one section that returns string_views. An empty section counts as one empty line, which matches how a split gives one element for empty input. Advance stays on the last line, and AtLast tests index_ + 1 >= count_. Next, PacketText owns the inflated text and holds three views into it, and ParsePacketView takes the text by value so it can be moved in. There's a subtle point with short strings: if the small-string optimisation keeps the buffer inside the object, moving the string could leave the views pointing at the old storage. So I must build the views after the text sits in its final place, and a PacketText that gets copied or moved later risks the same thing. I'll note that and probably look at whether copying should be prevented. PacketFileDamage reads and checks the file and returns the reason as a string, empty when the file is sound. A number of 0 skips the number check. I'll also allocate the inflated text once, at its final size.

Tests should cover these things. Non-zlib data, truncated zlib, an oversize text, a bad section count and a wrong number should all throw PacketDamaged. A missing file should throw an Error that is not PacketDamaged. SectionLines should count lines correctly, including an empty section and a trailing separator. ParsePacketView should give the same lines as ParsePacketText. PacketFileDamage should return empty for a good file and non-empty for a mismatched number.